The block runner in the script interpreter has grown into one long switch in which several cases carry their own inline logic: re-reading a statement from the text, running for and while loops, and returning an array element. Its structure is hard to follow and its cases are hard to change separately. It also calls itself for every nested block, so the locals of every case weigh on each nesting level. It should read as a short dispatch over step kinds, with exactly the same behaviour for every kind of step: the same value-stack cleanup, loop control and return handling.

Right now `runBlock` takes a `mark` of `valueStack_.size()` before the switch for every step, yet only the Expression and Call cases use it, to drop what `evalForm` or `callForm` left on the stack. The Reread case reads a token at `s.start`, runs `executeStatement`, and when the reading ends anywhere other than `s.end` it moves `cursor` there and hands the rest of the block to `blockRest`. The While/For case evaluates `s.init` for a for loop, then repeats `checkStop`, `checkLoopMemory` and the condition test, runs the body, and evaluates `s.step`. ReturnElement builds a `Subscripts`, tries to return a whole array through `formArrayRef` and `refersToArray`, and otherwise pushes the value of `s.form`.

The problem is size and shape rather than a wrong result. `runBlock` recurses for nested if branches and loop bodies, and it is guarded by `stackGuard_.check`. So the `Token`, `Subscripts`, `ArrayRef` and loop variables of the less common cases probably all sit in the frame of every nested call, even when a block holds nothing but expressions. On top of that, the function no longer fits on one screen. I want each case in `runBlock` to be a line or two, and the work to live in small member functions: one for the reread, which reports whether the reading ended where expected; one for the loop, which returns `Return` or `Normal`; and one for the element return.

I could just wrap each case in braces to narrow the scope of its locals. But that keeps the long body, and the compiler may still give the frame room for all of them. Moving the bodies out gives each helper its own frame, one that exists only while that step runs. I also move `mark` into the two cases that use it, so the other steps no longer compute it. For the if step, choosing the branch first (`s.body` or `s.orElse`) and running it when it is non-null removes two copies of the same run-and-propagate code.

I have to keep the control flow exact. The reread helper must still leave `cursor` at the place where reading stopped before `blockRest(cursor, s.depth)` is called. The loop helper has to treat `Break` as leaving the loop and `Return` as returning it. Any other result, such as `Continue`, should fall through to the for step, as it does today, and the caller propagates only `Return`. ReturnElement must still return `Return` after either path. There is one subtle case for the if step. The old code dereferenced `s.body` on a true condition without checking it, while the new code skips a null branch either way. That only differs if an if step can ever have a null body, which I expect is never built, but the step builder still needs a look to be sure.

The class declaration needs the three new private members next to `runBlock`: `rereadStep`, `runLoopStep` and `returnElementStep`. Nothing outside the interpreter should notice.

Tests should pin down behaviour that stays the same: expression and call statements leave the value stack as they found it; a reread statement that ends somewhere unexpected makes the rest of the block run as text; for and while loops handle `break`, `continue` and `return` from nested blocks, with the for step still running after a `continue`; an if without an else skips cleanly; and returning an array element versus a whole array gives the same results as before. A test that nests blocks deeply and checks that the stack guard's limit is still reported, not a crash, would also be worth having.